The stocks calculators (price/earnings, constant growth, option valuation) report bad input through their own result type and helper, kept in a header local to the stocks calculators. The rest of the app already has a shared way to say "accepted" or "rejected in input box N with this message", so stocks results need special handling wherever they are used. The stocks calculators should report through that shared outcome instead. For users nothing should change: every check must stay in the same order and name the same box with the same wording.

Today checkPriceEarnings and priceEarnings return a stocks::Check, built with reject(box, message) on failure or default-constructed on success. Callers test accepted() and read box and message. The checks run in a fixed order: horizon positive and at most kMaxHorizon, yield positive, current ratio positive, end ratio not negative, then both growth rates above -100%. After that, priceEarnings rejects a non-finite end price (box 4), a non-finite last dividend (box 3), and a failed or non-finite rate solve (box 2).

The need is that this Check duplicates the outcome type in the flow layer's verdict header. Keeping two types means every place that consumes calculator results has to translate between them. I will return Verdict directly. It already seems to carry the same shape, an int box and a message, plus accepted(), with a default value meaning accepted. I still need to confirm that Verdict can be brace-built from a box number and a string literal. If it can, each reject(b, "…") becomes {b, "…"} and `return {};` keeps meaning accepted. I could leave Check as an alias of Verdict, or keep reject() as a thin wrapper. Either would only preserve a second spelling of the same idea, so I will drop them and include the verdict header in place of the old check header.

The constant growth and option code use truncBox and Int64, which probably came in through the old check header. Removing that include means those pieces need a home of their own, likely a small trunc-box header. The constant growth check also wants a helper for "has a fractional part" so it no longer writes the floor comparison by hand. I should check that every stocks file still compiles once the old header is gone. That includes the option valuation file and the tests, which spell stocks::Check and must switch to Verdict.

The edge cases are the details that tests compare exactly. The box numbers and messages must come through unchanged, including the shared "-100%" message used for both box 3 and box 4. The early return of c when it is not accepted must still pass the first failing check through untouched. The success path must still assign out only after every finiteness check passes. Otherwise a rejected input could leave a partly filled result behind.

For tests, the existing ChecksInOrder table already compares k.box and k.message for each case through priceEarnings. It should keep passing unchanged once its local type is Verdict. The solve helper should still see accepted() on valid inputs. Together these pin down that only the type changed and the behaviour did not.